Numbers are formatted inconsistently. The boxes and the hint line go through different paths: the hint's shortened form ("≈ 3,1415927") uses plain printf rounding, which rounds an exact tie to even, while a class rounds ties away from zero. Every path also relies on printf and then swaps '.' for ',', which assumes printf writes a point. I want a single German formatter that rounds exact ties away from zero, always writes a decimal comma, prints NaN and infinity predictably, never writes "-0", and is what the hint line uses too. That way a number reads the same wherever it appears.

Today germanNumber clamps the precision to between 0 (or 1 for 'g') and 40. It then prints the value with snprintf at 40 extra places to find out whether the cut lands exactly on a 5 followed only by zeros. If it does, it nudges the value one ulp away from zero with nextafter and prints it again with "%.*f" or "%.*g". Finally it replaces '.' with ',' and 'e' with 'E'. That works, but it is a workaround built on printf. It assumes printf writes a point, which probably depends on the C locale. It gives whatever spelling the C library picks for NaN, and it needs a separate "value = 0" step so that -0 loses its sign. The hint code repeats the same printf-and-replace steps without the tie fix, so its short form can round differently from the boxes.

Rather than patch the nudge again, I want to work on the exact decimal expansion directly. std::to_chars in fixed format with 1074 places writes a double's full value, because a double has at most 1074 binary places after the point. The largest double needs 309 integer digits, so a 1400-char buffer is enough. I strip leading and trailing zeros and keep the digits plus the position of the point. From there, rounding is simple string work: cut to a given number of significant digits, round up on '5' or more, and carry through nines. If the carry runs past the first digit, the result becomes "1" and the point moves up one place. A tie is then just a '5' at the cut, with no probing. to_chars is locale-independent, so the comma can be written directly.

For 'f', I round to point + precision significant digits, which may be zero or negative. A negative count means the value rounds to zero. I then write the integer part, or a single "0" if there is none, and exactly precision decimals. For 'g', I round to max(precision, 1) significant digits and take the exponent from the rounded point, so a carry such as 9.99 → 10 is handled. I use printf's rule for choosing the form: exponent below -4 or at least the precision means scientific. Scientific form drops trailing zeros and always writes at least two exponent digits with an explicit sign ("E-05"). Fixed form keeps significant - 1 - exponent decimals and drops trailing zeros. Zero has no digits, so it always takes the fixed branch and comes out as "0".

Edge cases are these. NaN and infinity are handled first, as "nan", "inf" and "-inf". The sign is added from value < 0, so -0 prints unsigned. A small negative value that rounds to zero keeps its minus sign ("-0,00"), as printf did. The clamp to 40 goes away, since there is no fixed buffer left to protect. A negative precision with 'f' now rounds left of the point instead of being treated as 0; callers probably never pass one, but I should check.

Elsewhere, the hint line's shown and shownShort should call germanNumber with 'g' at 15 and 8 digits instead of numberText and snprintf, and <cstdio> goes out of both files. Because the hint now reads exponents in the same way, readingNote can warn when an entry like "1e1" is read as 10. to_chars with a precision for double needs a recent standard library, which the build setup should be checked for.

Tests should cover these cases. Exact ties: 0.125 at 'f' 2 gives "0,13", 2.5 at 'f' 0 gives "3", and -2.5 gives "-3". A near-tie that is not exact, 9.95 at 'f' 1, gives "9,9". Carries: 0.6 at 'f' 0 gives "1", and 9.99 at 'g' 2 gives "10". The switch to scientific form: 1e-5 gives "1E-05", and 123456 at 'g' 3 gives "1,23E+05". Also -0, NaN and both infinities, a precision above 40, and shownShort agreeing with the boxes on a tie.